The fake engine helper in the Analyse Game tests keeps its temporary directory private, so a test cannot reach the directory where the fake engine's script and log live. Tests should be able to use that directory directly, for instance to look at or add files there, without extra accessors.

Today Fake is a class whose constructor writes the rules, followed by Handshake, into a "script" file inside a private QTemporaryDir m_oDir. The only way a test learns anything from the directory is the member that reads the "log" file back as a string, or an empty string if the file won't open. Any other use of the directory, such as its path or another file in it, is out of reach. I could add a getter for the path, but Fake is a small test-only helper. Making it a plain struct with m_oDir as a public member is simpler, and it probably fits how the other test code is moving toward less ceremony.

I declare m_oDir first, ahead of the constructor. It is the only data member, so member order raises no initialisation-order issue, and it is built before the constructor body writes into it. Nothing in how the script or log is handled changes. The existing tests should pass unchanged. Any test that will use the directory directly still needs a look.